The `set` command can save a value that leaves some tool with no command line, and the user finds out only at build time. For example, a directory may climb above the base directory. Keep saving such a change, because another machine may use a different base directory, but warn about it at once. Also make sure two commands that change the same project cannot overwrite each other's edits.

Today the set command loads the project with `context.Load(file_)`, applies the assignments to the chosen configurations (Debug by default), and saves only if something changed. It then reports each configuration and the unregistered tools. It never asks whether each tool can still produce its arguments, and `Configuration::Arguments` throws a HostError when it cannot. I don't want to refuse the save, since the base directory differs between machines. Instead, when something changed, I'll run every tool in build order against each chosen configuration and collect the error texts. Each one becomes a "vekhost: warning: … ; the change is saved" line on standard error. I'll put that collection in CommandLine as `CommandLineProblems` so other callers can reuse it.

Loading and saving also need a lock. I'll hold a `ProjectLock` on the file from before `Load` until after `Save`. The other commands that change a project need the same lock, including create, which should take it before `Project::Create`. A test should check that an unchanged set prints no warning and that a set which breaks a tool both saves and warns.